In the test walker, instalments and leases (m_raty, m_dzierzawa) written by a program that holds an open change are logged in the model as work outside any change. The model then disagrees with the server when that change is abandoned, because those rows should go with the change. Inserts and deletes of these rows should count as the holding change's work while it is still open.

Right now, instalmentOrLease and deleteInstalmentOrLease record every returned kod through commitWrite with change -1. It makes no difference whether actor k holds a change at that moment. In the model, abandoning a change drops that change's writes, so an instalment inserted under an open change survives there but not on the server. The abandonment check also refuses when an m_raty or m_dzierzawa row points at a holder made in the change, even when the change wrote that row itself. That check needs the madeIn exception in the model, which goes alongside this.

I read actors_[k].change when the result comes back, not inside the deferred record lambda, because by the time the lambda runs the actor may have let go of the change. Inside the lambda I check model_.isOpen(holding) and fall back to -1. If the change was abandoned or closed in the meantime, the write stays outside it and does not attach to something dead. A holding of -1 probably fails isOpen and behaves as before, though I should confirm that. A test should abandon a change after it inserts an instalment for its own holder, expect no refusal, and expect the row gone from both model and server.